The customer and contact information dialogs only pass Qt input-method hints to their boxes. On a Japanese desktop the real input method stays as the user left it, so someone typing a postcode, phone number or mail address can end up composing full-width kana, and the address boxes do not open it for Japanese. Each box should switch the desktop input method the way the data grid and other dialogs are meant to: open in hiragana for the addresses, closed for the postcode, telephone numbers and mail address. Leaving the dialog should give back the state the user had.

In both information dialogs, boundEdit builds every TDBEdit from an InfoBox entry. Each entry carries a file-local enum, Input, that is either Japanese or HalfWidth. That value only reaches setInputMethodHints, which sets Qt::ImhNone for Japanese and Qt::ImhPreferLatin | Qt::ImhLatinOnly for half-width. Hints are advice to Qt. They do not open or close the desktop's input method, so a user who comes in with the input method open still composes in it while typing a phone number. Nothing records the state on entry either, so nothing can restore it.

The grid already has the behaviour I want. Its columns carry a TImeMode (imDontCare, imClose, imHira, imSAlpha), and it switches the desktop input method per column: imHira opens it, imClose and imSAlpha close it, imDontCare leaves it alone. Before switching, it waits to learn the user's state on entry, and it gives that state back when focus leaves. That logic is moving into a shared header, controls/ime_mode.h, where TImeMode now lives with a helper that applies a mode to any widget. The grid itself now goes through TImeKeeper::Apply. So I don't keep a second enum in this file. InfoBox carries a TImeMode, and boundEdit calls SetImeMode on the edit in place of setting hints. The comment above InfoBox gets reworded to match.

Keeping the local enum and mapping it to TImeMode would keep two vocabularies for one idea. The other dialogs (the customer search, the customer export range, the label text box) are moving to the same call. A reader should see one set of mode names everywhere, so I use the shared names directly.

For the mode values: the addresses, DbAdd1 and DbAdd2, become imHira. In the customer dialog, the postcode and both telephone boxes become imClose. In the contact dialog, DbTel and DbMail become imSAlpha, the half-width alphanumeric mode. As far as the desktop switch goes, imSAlpha and imClose both close the input method, so the user sees the same result either way. I still record the half-width intent for those two boxes. If the shared helper also sets Qt hints per mode, the distinction may matter there, and that is worth a look in the helper. One edge case is the moment of entry. If the desktop's state is still pending when focus arrives, the switch has to wait until the state is known. Otherwise the "user's state" it records would just be the box's own mode, and leaving would restore the wrong thing. The grid solved this with retries, and I am relying on the shared keeper to do the same for plain edits. I should confirm that it does.

This file needs nothing else: the include for controls/ime_mode.h, the InfoBox field type, the one line in boundEdit, and the seven entries. The grid header drops its own TImeMode declaration in favour of the shared one, so every user of TColumn::ImeMode keeps compiling through that include.

A test should use a recording input-method switch that starts Open. It should show each dialog, focus its boxes in order and note the state after each focus. The customer dialog should read closed, open, open, closed, closed. The contact dialog should read closed, closed. After OK takes the focus and the dialog closes, the recorded state should be Open again in both cases. That proves the user's state is given back and not left at the last box's mode.